Decoding text made of full-length lines (those beginning with "M") is slower than it should be: every line is handled by the general path, which has to find the line feed before it can go on to the next line. Full lines are by far the most common input, so I want them decoded faster, with output identical to today's for every input.

Right now decode_lines_avx2 walks the text one line at a time. It skips empty lines and decodes the rest through the general path. For each line, finding where the next one starts depends on the search for the line feed. On long inputs of full lines, that serial dependency sets the pace. A full line has a fixed shape: "M", 60 data characters, then the line feed. So I can predict the next line's address from that shape and only confirm it afterwards. While *p is 'M', I load the 32 characters after p and the 32 after that, and compare both against c.lf. The first block must hold no line feed. In the second block, the only line feed in the low 29 bits must be at bit 28. If that holds, I decode both blocks with decode_32 under an all-ones mask, store 32 bytes each at out+made and out+made+24, add line_bytes, and step p forward by full_line_chars - 1. If it fails, I break and fall back to the existing per-line code.

The second store writes past the line's real bytes, and the loads read past the line. So the loop runs only while more than reach characters remain and room - made is at least reach. Bytes written past made are not counted and get overwritten later. A CR before the line feed, a short line, or a shorter last line fails the check and goes to the general path. If the loop consumes everything, p can equal end, so I have to break before dereferencing *p. Tests should cover: runs of full lines with a short tail; inputs that end right near the reach limit; output buffers with barely enough room; lines with an extra or misplaced line feed or a CR. Each case must give byte-identical results and the same count as the general path.